The time-zone machinery, meaning birthplace zones, zone descriptions, zone history and zone proposals, lives inside the place atlas even though it is a separate concern. Place lookup and zone handling should be separable, so each can be understood, tested and changed without reaching into the other. The main form's header and everything else that uses zone types should follow.

Right now the main form's header includes atlas/BirthZone.h and atlas/ZoneDescription.h. It declares BirthMoment() as returning atlas::CivilTime, ShowZoneProposal as taking an atlas::ZoneProposal, and keeps the last birthplace as std::optional<atlas::BirthplaceZone>. The zone code is moving into its own zones directory and zones namespace, so these three declarations and the two includes have to follow. The include block also needs reordering so that the zones headers sort after reading/BirthDataRules.h. I am making the move in one go, with no forwarding aliases left in atlas, because that would keep the false coupling alive. That means every caller changes together: the form's source file (kBirthplaceTimeRow, ProposeForMoment, BuiltInZoneHistory, BirthplaceTimeText), the LocationSearch header, the benchmarks and the atlas tool.

What stays in atlas, such as ArcMinutes, PlaceSearch, PlaceQuery and LookupQuery, is untouched. ChosenPlace mixes the two, with an atlas::ArcMinutes latitude beside a zones::BirthplaceZone. Nothing changes in behaviour. The existing zone tests should still pass once renamed, and a full build confirms no reference to the old names is left. The build files probably need the new directory added, and that still needs a look.